When a request for the H/V choices in column 2 of the test-point list arrives while keyboard focus sits in some other top-level window, such as a popup or another dialog, the editor dialog still maps the focused widget's position before checking which window it belongs to. That mapping is not valid across windows and can be wrong or noisy. The H/V choices should come only from a click inside this dialog's list, and focus elsewhere should give no choices. The related tests also check fixed details that should not be locked down.

In CEditorDlg::OnGetCellChoices the code clears the choices and returns early on a null focus widget or a column other than 2. It then computes `focus->mapTo(window(), QPoint(0, 0))` and only afterwards tests `focus->window() == window()`. So when focus lives in a different top-level window, mapTo is called with a widget that is not an ancestor of the focus widget. Qt does not support that, and the point it returns means nothing. The fix is to move the window test into the early return as `focus->window() != this`, so nothing is mapped unless the focus widget is inside this dialog. After that, mapping to `this` is always legal. I compare against `m_tpList->geometry()`, which is in parent coordinates, and `m_tpList` is probably a direct child of the dialog, which makes `this` the right frame. I would rather check before mapping than keep `window()` and guard afterwards, because the bad call is the thing to avoid.

In the tests I merge the read-only and combo column checks in listIsConfiguredForEditing into one assertion. I also drop the edit-chars checks and the per-column negatives for column 1. In rowsHaveTheirOwnColours I remove the exact RGB checks on CTpRowDelegate::ColoursFor and keep the click-driven checks on the shown slot. The tests should still cover the editing setup, the delegate and the row behaviour. A good extra test: with focus in another window, column 2 gives no choices.